The rename-field errors raised by TKSTCursor::RenameField use generic identifiers, kErrRenameFieldNotFound and kErrRenameFieldExists. They should name the cursor as the source, so callers and tests can tell cursor rename failures apart from other rename errors. The message text stays as it is.

RenameField looks up old_name in PhysicalFieldDefs. If it isn't found, it throws EKSTException with kErrRenameFieldNotFound. If new_name already exists, it throws with kErrRenameFieldExists. Otherwise it calls SetName. The problem is only the naming: these identifiers don't say they belong to the cursor. I will switch them to kErrCursorRenameFieldNotFound and kErrCursorRenameFieldExists, keeping the same arguments and the same control flow. The definitions of the new identifiers live in another file, and I still need to check that they are declared there. I also need to check whether anything else still refers to the old names.

The RenameField test has to move with this. It now expects Native(kErrCursorRenameFieldNotFound, "Field 'Q' not found") for code 30345 and the ...Exists variant for 30346. The codes and texts don't change, so the test pins down that only the identifiers changed, not the behaviour. That includes the case-insensitive lookup, where "a" matches field "A".